When a sprite is built from a Targa file that the loader refuses, for example one whose header claims a huge size but whose data is short, the sprite keeps the header's width and height with no texture behind it. Drawing it then covers the screen in untextured white. Such a sprite should end up blank instead: no texture and zero size. Valid Targa sprites must keep loading normally.

Today the VK_SPRITE constructor calls LoadTGA or LoadBMP and ignores the result. When LoadTGA refuses a file, the header's width and height appear to be left in the sprite, so a later draw uses that size with no texture. A refused Targa in a plain texture may keep its header size, and I'll leave that alone. The fix belongs in the sprite: if LoadTGA reports failure, I set width and height to zero. I'm assuming LoadTGA returns a usable success flag and leaves texID at 0 on refusal, so I still need to check that. I'm also restructuring the branch so the BMP path returns early, which leaves the Targa path free to check its result.

The test writes two files. One has a header claiming 65535 by 65535 at 32 bits followed by a few junk bytes. The other is a valid 16 by 8 file. The test expects the first sprite to have texID 0 and zero width and height, and the second to have a nonzero texID and a 16 by 8 size. I'll use the helpers for the scratch directory and for Targa bytes.